Today the serial link freezes the main window whenever an exchange is waiting. Each wait for an echo, a reply or a block can run the full serial time-out, with no window events in between. Retries stack those waits, so a garbled line or a silent analyzer locks the window for seconds, and Stop and "Auto" are not seen. A block or reply that starts and then stops also burns the whole time-out before it counts as short. The window should stay responsive during every exchange. A silent analyzer should be reported after one time-out, not several. A stalled block should end after a short pause, while a block sent slowly at 4800 baud is still read whole.

Right now WaitForInput loops on LinkPortPoll in slices of at most 50 ms. It gives up only when the clock passes serialTimeout seconds or the port reports a failure. It never runs window events, and the header even says so. ReadLine calls WaitForInput(1) for every byte, so a reply that stops partway costs a full time-out at whatever byte it stopped on. DiscardUntilQuiet can also spin up to its limit without yielding. LinkYield exists and runs processEvents with user input held back when needed, but nothing inside an exchange calls it.

The first fix is responsiveness. I want events to run at a steady rhythm during an exchange, not at fixed points in the callers. I'll keep a timer, sinceEvents, that starts when LinkSession takes the outermost ownership (linkBusy going from 0) and restarts every time LinkYield runs. A helper then calls LinkYield once 100 ms have passed. I'll call it at the start of each wait, after each poll slice inside the wait, and in the DiscardUntilQuiet loop. The link-busy guard stays in force the whole time, so a Stop press is seen without another exchange slipping in. Before the first session or LinkYield, sinceEvents is invalid, so the helper does nothing there.

The second fix is telling "the line paused" apart from "the analyzer never began". I'll move the loop into a WaitUpTo that takes a limit and a flag saying whether this is a full wait. WaitForInput keeps the serial time-out. The new WaitForMoreInput uses ByteGapMs, which is 250 ms, capped by the time-out. ReadLine uses the short wait once the line holds at least one byte. At 4800 baud a byte takes about 2 ms, so 250 ms is far beyond any real gap. The block readers elsewhere will probably need the same treatment, and I need to look at them.

Third, there should be no second full time-out for a silent analyzer. I'll count every byte taken from the port in heardCount through a Heard helper. The places that take bytes are LinkPortPoll, ReadInputByte, and the bytes drained in DiscardInput, which must count as well, or a drained line would look silent. Heard also clears a silent flag and restarts lastByte. That replaces the two direct lastByte.start() calls. When a full wait runs out, or finds the port closed, with heardCount unchanged, the flag is set. After that, WaitForInput waits only ByteGapMs until a byte arrives. An echo that only the line lost will still show up inside that window. LinkPortClose clears the flag so a fresh open starts with the full wait. I'll expose BytesHeard and AnalyzerSilent so retry code can see that an attempt heard nothing and skip the retry. The step-sweep code is meant to use this and will need its own changes.

Edge cases: the port can close during a wait, say from a handler run by LinkYield. So the loop checks LinkPortOpen alongside the time-out and returns false. The LinkPortFailed early exit stays as it is. Heard ignores counts of zero or less, so computing deltas against the earlier size is harmless when nothing arrived.

Tests should check four things. First, a silent analyzer after a good read is asked once, and the simulator log shows just the two waits for the one byte. Second, a short block is reported in well under the 4 s time-out. Third, a paced block at 4800 baud still arrives whole. Fourth, a window timer gets a turn within a bound during garbled or silent runs.